The registry layer can read and write values but has no way to remove one, so stale settings cannot be cleaned up. Folder paths read from the registry come back in the system's ANSI code page and are passed on as if they were UTF-8, which can misspell non-ASCII folder names. There is also no way to test how Quorin behaves for a player without administrator rights, whom Windows refuses writes under HKEY_LOCAL_MACHINE. I want values to be deletable, folder paths to reach the file system correctly, and a test run that can simulate that refusal.

Today IRegistryApi covers opening a key, querying and setting a value, and closing the key. Win32Registry backs these with advapi32 calls, and MemoryRegistry answers them for native tests. Nothing can delete a value. I will add DeleteValue to the interface. Win32Registry calls RegDeleteValueA and flushes the key on success, as SetValue already does. MemoryRegistry drops the value by case-insensitive name, refuses read-only keys, and reports file-not-found when no value matches. In Registry, DeleteRegistryValue opens the key for writing and counts file-not-found as success, because the caller only cares that the value is gone. A key that cannot be opened still returns false.

For paths, the A-suffixed calls return text in the ANSI code page. Converting inside the query call would change every string value. So I will add a separate virtual, Utf8FromSystemText, whose default passes text through unchanged. The Win32 override routes it through Utf8FromAnsi, and Registry exposes it as PathText for values that name folders. The call sites that read folder paths still need a look to make them use it.

To simulate a player without administrator rights, I will read an environment variable once and cache the answer. OpenKey then returns access-denied whenever the requested access contains write bits beyond KEY_READ. The variable can only take rights away and never grant them. A test should pin down deletion in any letter case, deleting only the matching value, deleting a missing value counting as success, and a missing key giving false.